A style's border style is stored as a bare number, so code and tests compare it against magic values like 1 and 3. It should be a named value for outline and opaque box. Any number read from a file, including ones no renderer knows, must still be written back unchanged.

Today `AssStyle::borderStyle` is a plain int. The preset test checks that the dark box preset yields 3 and that applying "classic" afterwards yields 1. The style sheet test makes the same checks, 3 after the dark box preset and 1 after toggling the background-box switch. Those numbers only mean something to a reader who knows the ASS spec. I want a `BorderStyle` type with `outline` and `opaqueBox`, so these assertions read as intent. The editor can then decide on a style that draws a box without comparing to 3; for example, on such a line the outline slider sets the box padding.

I won't use a closed enum that snaps unknown values. A file carrying 0 or 4 has to be written back with the same field, so the type must hold any integer. It should still compare equal to the named values. The default-constructed style must be `outline`. In this file I only swap the literal 3 and 1 for the named values. A parse test should pin that "1" and "3" map to the named values, that "0" and "4" come back out unchanged in `toAssLine`, and that the default is `outline`.